The generated Arduino sketch always writes a `#define` line for the chosen display variant. Some displays being added, such as the OLED modules, have a variant with no define at all. For those, the sketch would get a bare `#define` with no name and fail to compile. The header should only write a variant define when there is one.

Today the sketch_writer header looks up `d.variants[m_.variant].define` and always adds "#define " plus that string plus a newline. That worked while every variant carried a name: MAX7219 variants do, and the new HT16K33 ones ("BACKPACK 1"/"BACKPACK 0") do too. The OLED variant table, shared by the ssd1306 and sh1106 entries, has a single "module" variant whose define is empty. Left as is, that would emit "#define \n", which is a preprocessor error.

The simplest fix is to bind the define once and skip the line when it is empty. I could invent a dummy macro name for the OLED variant instead, but that puts meaningless noise in the sketch. Empty means "no define" is clearer. Nothing else in the header depends on this line. A test should check two things. An ssd1306 or sh1106 sketch must contain no bare `#define`. An ht16k33 or max7219 sketch must still carry its variant define, for example "#define BACKPACK 1".